The NvFBC binding names the vendor function-list struct, NVFBC_API_FUNCTION_LIST, directly in its internal signatures, and like the other sources it spells out its `tav::nvidia` namespace by hand. The project now opens and closes namespaces through a shared convention. This file should follow that convention and refer to the capture function list through the binding's own detail-level name, so vendor header names stay out of its signatures.

Today this file opens and closes `namespace tav::nvidia` by hand. It declares the CreateInstance pointer type and `missingEntryText` in terms of NVFBC_API_FUNCTION_LIST. The rest of the library is moving to TAV_BEGIN_NAMESPACE and TAV_END_NAMESPACE: base, the CUDA and CuVid files, the nvidia::detail files and the error-domain instantiations all get the same treatment. So I swap the opening and closing here the same way, passing `nvidia` as the argument. I keep the anonymous namespace and the closing `#endif` of the operation macros where they are.

For the struct, I use `detail::CaptureFunctionList`, which the binding's header probably declares. I still need to confirm that name exists and is layout-compatible with what the library fills in. The TAV_NVIDIA_NVFBC_REQUIRE checks index the list by entry name, so those entry names must match. Every place that passes the list to CreateInstance or stores it in the class needs the same type, or calls will not compile. A build that still loads the library, creates an instance and reports a missing entry through `missingEntryText` would confirm nothing shifted. A compile-only check that the macros expand to the old `tav::nvidia` scope is also worth having.